An IMAP profile can watch only one folder today, so mail sorted by server rules into other folders goes unnoticed. Users want one profile to watch several folders of the same mailbox. The folder list has to be saved with the profile and copied along with its other settings.

This file keeps ProfileKeys, the list of key names a profile is made of. It ends with ShowSenders and PushSenders and still has the single Folder key. The settings struct is getting a Folders text field that holds the folder names separated by line breaks. The key table elsewhere is getting a matching text entry for "Folders". So this list has to learn the name as well. Otherwise whatever walks ProfileKeys here, probably sameRecord and any copy, export or compare of profiles, would skip the new setting. Two profiles that differ only in their folders would then look the same. I am appending "Folders" at the end rather than replacing "Folder", because an empty Folders falls back to Folder, or to INBOX when Folder is empty too. Old profiles keep working that way.

I still need to check how sameRecord and the other users of this list read each name, and whether any of them depend on the list's length or order. A test should pin down three things. Two profiles that differ only in Folders must not count as the same record. A profile with several folders must keep all of them when saved and loaded again. A profile with no Folders value must still watch its single Folder.